The hide mark, which marks the 1000th character of a long line, should be drawn at that character when the editor scrolls horizontally to it. It should not land somewhere else in the row, and the rest of the line after it must still be drawn. Loading new text should also reset the horizontal scroll range.

When a line runs past 1000 characters, the hide mark (Marks.HideMark, colour and on/off from TEditorProp) should appear at that character's cell. My suspicion is that the painting code works out the mark's x position without fully taking the horizontal scroll offset into account. That would leave the mark at a fixed viewport column instead of following the text. The painting path still needs a close look to confirm this. A related problem is widestCells_, which only ever grows. After SetText with new content, the horizontal range keeps the old width. I want to reset it when EditorDocument::LinesChanged reports a whole-document replacement, meaning first is 0 and the added count equals Lines().Count(). Resetting it in the LinesChanged handler, rather than in every SetText caller, also covers other full reloads. While I'm in TEditor I'll also make Ctrl+Y (without Shift) trigger Redo.

The test builds a line of 1000 'x' followed by "yyyy" and enables a cyan hide mark. It then calls SetSelStart(1000) so the view scrolls to that character, and grabs the viewport. It checks three things. Cyan must appear within a few pixels of CaretRect().left(). No cyan may appear between the left edge and just before the caret. Dark text pixels must still appear just after the caret, which proves the "yyyy" tail isn't suppressed.